Reading outside text files line by line currently relies on reading whole lines, so a file that holds one endless line, or one that is hundreds of megabytes, can make the program hold all of it in memory. A byte-order mark at the start can also end up glued to the first line. We need a reader that never holds more than a set amount of any one line, passes over longer lines, accepts CR LF, LF or a lone CR, and drops a leading UTF-8 mark. Files such as the CME contract list and SPAN output should stay cheap to read whatever they contain.

Where outside files are read today, a whole line probably comes back in one piece, so a single line with no end costs memory in proportion to its length. A byte-order mark is also not stripped, so the first header does not match. I am adding a small reader class to this header, next to readOwnTextFile. It fills a fixed 64 KiB chunk and scans it for CR or LF. It returns one of four steps: Line, TooLong, End or Error. A line that would grow past maxLine is cleared and reported as TooLong. After that I skip the rest of that line only when the caller asks for the next one. The mark is dropped only when the chunk was read at file position zero, and in this reader a mark means exactly the three UTF-8 bytes.

The hard cases are these. A CR LF can be split across two chunks, so I carry a flag for the CR and eat the LF at the start of the next chunk. A final terminator must not produce an empty extra line. A last line without a terminator must still count as a Line. lineNumber has to count TooLong lines too, so callers can report where a line was. position accounts for the bytes still left in the buffer. Tests should pin these down: a marked and an unmarked file read the same, a line of more than 100000 bytes is passed over while the lines after it are still read, and a SPAN output of about three hundred megabytes is refused without reading it. The CME contract loader and the SPAN reader still need to be moved over to this class.